The German interface has sloppy texts: "Zu Packende Dateien  auswählen:" with two blanks, "Biite … zue entpackende Archiv", "angegebenden Passwörter", a missing comma and a missing colon. The password-mismatch box is also captioned "Tessaro" instead of the program's name. Beyond that, the unpack page stays silent when the archive path is not a ".zip", names no file, or no destination is given. The pack page's source field shows only one file of the selection. Saving over an existing archive asks nothing. Users should see correct wording and one caption everywhere, and be told what went wrong.

The texts header holds every visible string as a plain-ASCII literal with CP1252 escapes, and its opening comment says some irregularities are kept byte for byte: the double blank, the typos, "Tessaro". That policy is the reason the mistakes survive. I am dropping it, so the comment goes too. Otherwise the next reader would think the corrected strings break a rule. The escape convention itself stays, including closing the literal after each escape so a following a-f letter is not swallowed.

The corrections are small but exact. In SourceFrame "Packende" becomes "packende" and the double blank becomes one. UnpackStatusFrame gets the colon its sibling frames already have. ChooseArchiveTitle gets the comma before "wo". ChooseUnpackArchiveTitle loses "Biite" and "zue", and PasswordMismatch loses "angegebenden". Each readable comment beside an escaped literal has to match the new bytes, and the remarks about "(with its typo)" and "(two blanks…)" have to go. The layout table and the test that converts each CP1252 text to UTF-8 compare against the literal strings, so I update them in the same step.

For the caption, I could fix MismatchCaption's value, but then two constants would hold the same word. I remove it and note on Caption that every message box uses it. Whatever shows the password-mismatch box probably still refers to MismatchCaption. It will stop compiling, and that is the point: I need to look for every user and point it at Caption.

The new behaviour needs new strings. On the unpack side, "Entpacken" should take whatever the two fields show, whether it was chosen or typed. The unpack tests move from checking an extension value with no messages to outcomes Extracts, NotAZip and Missing. So I add NotAZipArchive, which quotes ".zip" with the „“ pair \x84 and \x93, plus ArchiveMissing and DestinationMissing. The NotAZipArchive literal needs care: ".zip" starts with a dot, so no hex digit follows \x84, but I still close the literal there for consistency. On the pack side, SourceField should list every file the next pack takes. So I add NameSeparator "; " and FilesCount " Dateien: ", meant to follow a number when the names do not fit, with the existing Ellipsis after the first names. For the save chooser I add a replace question, built around the file name like the existing MissingFolderBefore/After pair: ReplaceBefore, ReplaceAfter, ChooserYes and ChooserNo.

Edge cases live mostly in the code that uses these texts. Which check comes first matters when both fields are wrong. A path ending in ".zip" that does not exist should give ArchiveMissing, not NotAZipArchive. An empty archive field after a cancelled chooser should not extract, and whether it warns at all still needs deciding in that code. A typed path has to count even at a fresh start. Fitting names into SourceField depends on the field's width, so the count form must stay short. After a completed pack, the field and the selection list are emptied.

The tests should pin the exact UTF-8 reading of every corrected and new escaped text, including the quote marks. The layout table should carry the new frame titles. Unpack cases should cover chosen against typed for both fields and each outcome, checking extraction, beep count and the message shown. Pack flows should cover accumulating choices across folders, a cancel that changes nothing, and clearing after a pack. A message-box test should confirm that the mismatch box now says "Zelvanto".